When a report is written back to the archive, matching its client against the customer table has problems. The lookup works through a cursor, so another program adding the same customer at the same time can lead to duplicates. Names longer than the table field are compared uncut, so they never match and a new customer is created each time. An empty name creates a customer. The "new customer" notice is shown from inside the lookup. Matching should be reliable under concurrent use and free of dialogs, and failures should come back to the caller so it can report them.

Today matchCustomer opens a TableCursor on the customer table with the "Standard" index, calls customer_table::findByName, and otherwise shows the notice through the Prompter. It then takes the last row's Kundennummer plus one and inserts a record. It returns 0 when the table cannot be opened. The find and the insert are separate steps with no write lock between them. The name is compared as passed, not as the table stores it. Nothing stops an empty name. A 0 result cannot be told apart from a real customer number 0, and the test data does contain a customer 0.

I will run the lookup and the insert in one write transaction on the TableStore. The lookup is a case-sensitive (BINARY) SELECT on the name cut to the field length, ordered by Kundennummer and then rowid. If there is no match, the new number is max(Kundennummer) + 1, and the name, street and town are cut to the field length. An empty stored name returns early with no number. The result carries an optional number, an added flag and a German failure text. On any error I roll back and clear the number and the added flag. The notice moves to a shared constant, so writeBack and importFiles show it through a single tellNewCustomer. writeBack shows the failure text and stops.

The tests should pin down:
- an exact match,
- a case-differing name that is added after the highest number, then found again on the next call,
- a long name that matches once cut,
- an empty name that gives no number,
- no messages shown at all.